The folder list in the Set Poser dialog needs to stay usable on large folders. Long subfolder names must be readable in full by scrolling sideways, wherever the name falls among its siblings, not only when it happens to be the first or last entry. The dialog's tests also need to keep finding entries by name once the list stops being a simple item list. Two behaviours should be pinned while this area is touched. The dialog stays a dialog window kept with the main window. Setting the folder that is already stored still asks before overwriting.

The test helper `entryAt` finds an entry the way a user would: it looks up the item by its exact text with `findItems`, then takes the centre of `visualItemRect`. Both calls belong to `QListWidget`. `FolderListBox` is becoming a `QListView` over a model of folder entries, so neither call will exist. I'll search the list's model instead, using `match` from `index(0, 0)` on `Qt::DisplayRole` with exact matching and one hit, then take the centre of `visualRect`. A missing name still gives (-1, -1). The `QListWidget` include then has no use and goes.

The real risk in the move is width. The view will use uniform item sizes, so the delegate's size is asked once per folder instead of once per row. If that one answer came from whichever row was asked, a long name in the middle of the list would be clipped, and the horizontal scroll bar would stop short of its end. The delegate will report the widest of the likely widest rows, plus indentation, for every entry. The test has to catch the case a first-row or last-row answer would miss. So I'll make three subfolders, "A", a name of 60 `W`s, and "Z", with the wide one in the middle. I'll open `Textures` and locate that row through `indexAt(entryAt(...))`. Its visual rect must be strictly wider than the font's `horizontalAdvance` of the name. Strict is right because indentation and the icon take space too. If the name isn't found, the index is invalid, the rect is empty, and the comparison fails, which is what I want.

While I'm in the dialog tests, I'll pin two things the rework could quietly break. The first is that the `Form2` dialog found under `form1` has `windowType()` equal to `Qt::Dialog`, so it stays tied to the main window. The second is a new data row: with "C:\Poser 5" already stored, choosing the same folder and answering Yes still asks, then leaves exactly that one line. That way, "unchanged" is never mistaken for "no need to confirm."

The library scan tests elsewhere change alongside this, to exercise reading folders ahead of the walk and one by one. This file doesn't depend on that.